The line-start index of TextStorage keeps every line start in one flat array. It stores four bytes per line only while positions stay below 2^30. Past that, a text of more than about 2 GiB of UTF-16, every entry widens to eight bytes, which doubles the memory cost for exactly the texts where it hurts most. Edits that add or drop lines also still cost work in proportion to the number of lines. I want the index to cost about four bytes per line at any text size, with correct positions beyond 2^32. An edit anywhere should cost nothing proportional to the line count.

Today TextStorageLineIndex holds a std::variant of a qint32 vector and a qsizetype vector. Each entry is a position less a pending `shift` when it sits at or after `shiftFrom`. `replace` settles that shift only between the old and new boundary, which keeps a run of edits in one area cheap. Once a position or the shift reaches `narrowLimit` (at most 2^30), `widen` converts the whole vector to 64 bits. From then on every line costs eight bytes.

That layout has two costs. Widening is the obvious one. The other comes from the flat vector itself. When an edit changes the number of lines, everything after it probably has to be moved in memory. Settling the shift between two distant boundaries touches every entry in between. So edits that jump around a text with millions of lines stay O(lines), even with the lazy shift.

I'll cut the entries into chunks of at most `kChunkEntries` (128). Each chunk records its first position and its first index, and stores its entries as quint32 offsets from that first position. A line then costs about four bytes at any size, and the variant and `widen` go away. The lazy shift moves up a level. `shiftFrom` becomes a chunk number, and chunks at or after it are stored `shift` positions too early and `countShift` entries too soon. `startOf` and `firstOf` add those back. An edit rebuilds the chunk or two it touches and splices chunks. Settling the shift only walks chunk headers, so the cost is O(chunk + chunks). I could have kept the flat array and raised the narrow limit, but that fixes neither the tail moves nor the eight-byte cliff. A balanced tree would cost far more per line than a vector of chunks with a binary search over headers.

The offsets are only 32 bits, so a chunk must never span too far. Every entry in a chunk has to lie less than `kChunkSpan` (2^32) after the chunk's first entry. `appendChunks` therefore has to end a chunk early when the next entry is too far away, not just when it is full. It also means a single chunk can hold fewer entries than the limit. Chunks must never be empty. `at` maps an index to its chunk via `chunkOfIndex` and the shifted first indices. `lineFor` and `firstAtOrAfter` need `chunkOfPosition`, which returns the last chunk starting at or before a position, or 0 when none does. They also need care at positions that fall between one chunk's last entry and the next chunk's start, and at positions past the last start. `count()` becomes a stored `total`, so it must be updated on every replace, reset and take. `take` leaves {0}, so it must rebuild a single chunk.

Other adjustments follow. `reset` can take its vector by const reference, since it is cut into chunks rather than adopted. The test constructor now takes a chunk size and span instead of a narrow limit and is defined out of line. `isNarrow` gives way to `chunkCount` for tests. The `<algorithm>`, `<utility>` and `<variant>` includes can go from this header. Callers of the old constructor or `isNarrow` probably only exist in the tests, but that needs a check.

The random-edit test should use tiny chunks of four entries spanning less than 64 units. Growing edits then split, merge and span-cut chunks constantly. It should compare `at` against a plain model after every step. It should probe `lineFor` and `firstAtOrAfter` at every position up to one past the last start, not at a single midpoint. It should assert that the chunk count at some point exceeds four, and that `take` returns the model. A second test should reset with the real defaults at positions beyond 2^32. It should then insert a break between far-apart entries, so that chunk cutting at the span limit keeps every value exact.